The map editor offers no way to ask whether the open map holds edits that have not been written, or to write them without the confirmation step that the form's OK button goes through. Its controls also lack names that match their visible labels, which hurts screen readers and automation. When a number is out of range, the message does not say which field is wrong. The editor should report pending changes exactly as OK would see them, save them quietly on request, give every control its label as its name, and name the field in range errors.

Today the map form is saved only through its OK button. OK asks for confirmation, writes the file and reports "Mesh File Successfully written!". When a number is out of range, the prompter shows "Please enter an integer between -32768 and 32767." with no field named. On a form with two dozen fields, the user is left guessing which one is wrong. Nothing outside the form can ask whether there is anything to save. That is the question a close or quit prompt needs answered. The same gap probably exists in the STLI and MONS editors, so I want the answer to mean the same thing across editors.

I define "unsaved" as whether an OK save would produce bytes that differ from what was loaded. I do not use a dirty flag set on every keystroke. With a flag, retyping the description "Sample Map 1" as it was would count as a change. So would typing text in the STLI editor and taking it back. Comparing against what OK would write gives the right answer in both cases. It also covers edits made through the model rather than the form. Adding an item type, moving an item's X or deleting an item all have to count, even though no form field changed. A cleared number and an out-of-range number both count as changes, because the form no longer shows what was loaded.

Saving on request should reuse OK's path minus the confirmation. It has to check the numbers first. A cleared Width must show only the range message, now ending "for Width.", and write nothing. When the save succeeds it shows the success message, leaves the form open and clears the unsaved state. Pressing OK afterwards must write the very same bytes; that is the proof that the two paths agree. When no map was opened, for example because the chooser was cancelled, there are no changes and a save returns false. The editor's file path should then be empty.

Naming controls after their labels is something every editor's tests should check in the same way. So I want a small shared helper that collects the accessible names of a form's controls as a sorted list. The map, items, STLI and MONS tests can all compare against it. For the map form, the expected list is every field label, "Max Teams Up" and "Max Teams Down", "Single", "Multi", "None", the three View buttons, "OK" and "Cancel", plus each game type name. Those names are best taken from the dialog's own table of game types rather than copied into the test.

The range message change also touches an existing test that expected the bare text for Height. That test now expects "Please enter an integer between -32768 and 32767 for Height." The MONS test helper that types into spin boxes needs to clear the box when given empty text. Otherwise "cleared number" cases there would not really clear anything.

For the tests, I build a table of edits, each with a name and the expected answer, and run every row on a fresh setup so no edit leaks into the next. The edit functions take both the form and the model, so model-side edits fit in the same table. A separate test covers the quiet save. It checks that the failed attempt leaves the file untouched and shows exactly one message, then that the good attempt writes bytes different from the original which OK then reproduces.